When a message box is over the game's window and the player drags it aside, the part of the window it uncovers shows stale pixels (the box's image or garbage) instead of the game's picture. The program draws nothing while it waits for the box. The uncovered window should show the game again, as it did before the box came up.

Right now MessageBoxA takes the current GL window and calls g_boxClosed so the window is drawn whole before the box appears. Then it blocks in MessageBoxGtkShow. While it waits, the render loop is stopped, so nothing repaints whatever the player uncovers by moving the box. Making the loop draw during the box is not an option, because the game waits on the answer. The fix is to keep the last presented picture and put it back on expose. I hold it before g_boxClosed runs, so the frame that call presents is the one captured. After the box returns, I let go.

The work happens on the device side. A kept back buffer already holds the picture at no cost. A swapping device has to read the back buffer before each swap while holding, and a window size change must refuse the redraw. The window can be null before the game window exists, so the hold path has to tolerate that. Tests should move the box on a real display, with and without a window manager, in full screen and anti-aliased, and check that the uncovered area shows the game.